Changing the trash log gets slow once it holds many entries. Each change reads and parses the whole log at load, parses it again at save only to check that it is readable, and then rebuilds the full text. Only threads inside one process are kept from interleaving changes, so two running copies of the program can overwrite each other's entries. Temporary files left behind by a killed writer also stay next to the log. Changes should stay fast on large logs and be serialised across processes. Dead leftovers should be cleared, and the file's layout must stay byte-for-byte the same.

Today `load_trash_log` calls `read_log`, which pulls the file into a string through `istreambuf_iterator` and parses it strictly. `save_trash_log` calls `read_log` again on the same file to decide whether it is unusable and must be set aside first, then writes `format_trash_log`'s output atomically. That output comes from building a `Json` array of `to_json` entries and calling `dump(2)` with the replace error handler. `lock_trash_log` is a function-local `std::mutex`, so it only orders threads of one process.

The costs add up on a big log. The per-character iterator read is slow, the second parse at save repeats work the load already did, and building a whole JSON tree just to print it allocates heavily. I'll read in fixed chunks instead. For the save-side check, I'll have the load remember that this path was usable together with its file stamp, taken before the read and compared again after it. If the stamp is the same both times, the text parsed is the text the file holds. The memory is `thread_local` because a command loads and saves on one thread. At save I compare the current stamp with the remembered one and skip the parse only on an exact match for the same path. Any other writer in between changes the stamp and forces the full check, so setting aside an unreadable file still happens whenever it is needed.

I could drop the check at save entirely, since load already read the file. But that trusts the file not to have changed, and another process can change it. The stamp costs one stat and keeps the guarantee. Caching parsed entries would go further than needed. The only thing save has to know is that nothing readable gets overwritten.

For formatting, I'll write the text directly in the layout `dump(2)` gives. Entries sit at two spaces, fields at four, and list items at six with a closing `    ]`. An empty list is `[]` and an empty log is `[]`. Strings still go through nlohmann's single-value dump with `error_handler_t::replace`, so escaping and invalid bytes behave as before. The integers use `std::to_string`. The field order I hard-code has to match what `to_json` produces with the `Json` type. That is probably an insertion-ordered json, but I need to confirm it, because a sorted-key type would put the fields in a different order.

For processes, `lock_trash_log` keeps the thread mutex, then takes the data folder's lock, and returns both in a struct. A `create` flag decides whether to make the data folder first. A trash command will save anyway, while a command finding no folder has no log to change. Because the folder lock can fail, the function now returns `std::expected` with the system error text, and every caller has to be updated to handle that and hold the struct until its save finishes. Before writing, save also clears temporaries left next to the log by dead processes, probably those from an interrupted atomic write.

Tests should pin `format_trash_log` against a `Json` `dump(2)` for several cases. These include an empty log, empty path lists, several entries, strings needing escapes, and invalid UTF-8, with `parse_trash_log` round-tripping the result. They should check that a save right after a load still writes correctly. They should check that a file made unreadable between load and save is still set aside. They should check that a second process blocks on the lock. And they should check that a leftover temporary from a dead pid is gone after a save.